When the panel loses its connection to the engine, or finds it again, the only trace is a line in the journal. The same is true when the engine sends an error, such as a refused command. Nobody reads the journal while trading, so these events go unnoticed. I want the bridge to be able to raise a desktop notification in three cases: when the engine is lost, when it is found again, and when the engine reports an error. This should be opt-in. A connection change should reach the journal before the panel's view shows it. Nothing the bridge journals today should be lost.

Today the bridge's Session sends every engine Error to notes_.notePeer with the prefix "the engine says:", and nothing else happens. Bridge::status only notes a new connection status when status_ (a OncePerChange) says it changed. The note then waits for the next writeJournal, so the mirror can show a disconnection before the journal has it. Options gives the journal as a plain journalPath string, where empty means standard error. Other parts of the engine are moving to a shared engine::JournalPlace, which can also pick a state-directory file, so the bridge has to follow and take a JournalPlace as well.

For notifications I'll use the notify::Notifier built by notify::makeNotifier. The runtime uses the same one. The bridge holds it as a unique_ptr and creates it in the constructor's initializer list. It has to exist before the bridge's thread starts, because that thread calls into it. Anything it wants to journal goes to notes_ through a callback lambda. That way a missing notification daemon ends up as a journal line and not as a silent failure. An Options flag, notify, defaulting to false, decides whether it does anything. I'm not reading the environment inside the bridge. The owner decides, and tests stay quiet without special care.

To get errors out of the Session without tying it to the notifier, I'll give it an optional OnError callback. It defaults to empty, so existing callers and tests keep compiling unchanged. The Error branch still writes its journal line and then calls onError_ if one is set. The loop passes a lambda that forwards to notifier_->engineError.

For lost and found, status needs to report whether the text really changed. It will return false when the text matches the last one, in which case nothing is journalled again. That return value is what stops repeated "lost" notifications while the bridge keeps retrying. I'll also track toldLost_ on the bridge's thread, so a "found again" notification only follows a "lost" one the desktop actually saw. The first connection at startup is not announced. status will also call writeJournal right away, so a connection change is on disk before the view reflects it. writeJournal already runs on the bridge's thread and owns sink_, so calling it from status fits. I still need to check that status is never called from the panel's thread.

Edge cases to cover: a notifier created with notify off must do nothing and journal nothing. The engine refusing the panel at hello comes through the close path and not through onError, so I'll check it isn't notified twice. Tests should confirm that an engine Error reaches OnError with its exact text and still produces the journal line. They should confirm that repeated identical statuses give one journal line and one "lost" notification, that "found" only follows a "lost" that was told, and that the status line is written before the mirror changes.